The standard-stream helpers, such as claiming closed streams at startup, ignoring signals from failed writes, finishing standard output and composing the fatal message, live with the text input/output code. They are not about text. They are shared by every program's main. They should sit in the general base layer so that the entry points do not depend on the text layer for process setup.

This main function calls ecflux::textio::occupy_closed_standard_streams and ignore_signals_of_failed_writes at startup. When it prints an immediate answer, it calls textio::finish_standard_output and, if that fails, writes textio::fatal_message to standard error and returns 1. The standard_streams source is moving from textio to base, and its namespace changes from ecflux::textio to ecflux::base. The result and failure types appear to be moving too, since fatal_message and Failure are now referred to through base elsewhere. I am not putting in a forwarding header or namespace alias under textio. The other mains, the driver's check and messages code and the profiling tool are all being updated directly, so a shim would only leave two names for the same thing.

Here I swap the include for "base/standard_streams.h", keep it in the sorted include order, and qualify the four calls with base. Behaviour must not change. The answer still goes to stderr or stdout depending on to_standard_error. A failed finish still prints one fatal line and returns 1, and otherwise answer->status is returned. Any remaining textio references to these helpers across the project probably still need a search. The existing tests for standard-output failures, such as writing to a closed or full output giving exit status 1 and one error line, should keep passing. No new test is needed beyond a clean build.